Paths are joined in two ways in this file, and the results can differ. The walk that opens folders joins the shown folder and a step name with a slash unless the folder already ends in one. That leaves doubled slashes when the name starts with '/', and a trailing slash when the name is empty. Listing the folders below a top path goes through a separate builder and has its own fallback. I want one joining rule that matches how the installer's lines name paths: a single '/' between the parts, runs of '/' read as one, and an empty side giving the other side. Then the paths that are reported and compared agree.

Right now `Join` returns the name when the folder is empty. Otherwise it adds a '/' only if the folder does not already end in one. So a name that starts with '/' gives "//", slashes already doubled inside the folder stay, and an empty name gives "folder/". `FoldersBelow::pathOf` returns `topPath_` for an empty prefix. For anything else it calls `TR_instBuildPath`, frees the result, and falls back to plain `topPath_ + "/" + prefix` when that call returns null. So the two places can name the same spot differently, and in `pathOf` the fallback and the builder may not agree with each other either.

I'll write one function in the `trinst` namespace and declare it in the header, so both callers and any other code can share it. If either side is empty it returns the other. Otherwise it builds folder + "/" + name and drops any '/' that follows another '/'. This collapses runs anywhere in the result, not only at the seam, so "a//b" plus "c" gives "a/b/c". A leading "//" becomes "/", "/" plus "x" gives "/x", and two empty sides give an empty string. Reserving the size up front avoids repeated growth. Because `Folder::open` sits inside its own scope, I'll qualify the call there as `trinst::JoinPath`. `pathOf` loses its allocation, its `free` and its null fallback.

Whether `TR_instBuildPath` or `<cstdlib>` is still needed elsewhere in this file needs a look once these uses are gone. Tests should pin down the join itself: empty folder, empty name, trailing and leading slashes, and internal runs. They should also check that `pathOf` gives the same text for the same place.